The serial port still takes its port number, baud index, parity, stop bits and device from public fields, and it finds the device through a global data directory. Every test fixture, the firmware bench and the stand session therefore have to overwrite that global and put it back afterwards, and the session has to juggle the port's device field just to reopen a lost adapter under its old name. I want the port to be opened with an explicit path and configured through typed line settings, with no shared global state. I also want a test proving that a pause inside a reply longer than the time-out ends the read.

Today `SerialPort` is driven through public members: `Port`, `BaudIndex`, `Parity`, `StopBits`, `Device`, `OpenedPath`, `DeviceLost` and `BytesRead`, with `Open()` building the device path from `AppDataDir`. The `SimLink` fixture in this test saves `AppDataDir`, points it at its temp dir, sets `com.Port = 11` and `BaudIndex = 11` for 115200, and restores the global in its destructor. `SimStand`, `PtyPort` and the firmware bench do the same dance. That global is the real problem: fixtures have to restore it correctly, and the port's target cannot be read from the call that opens it.

I'm moving the port to a small method API. It takes `setSpeed(115200)` instead of a baud index, `Parity::None` and `StopBits::One` enums instead of zeros, and `setTimeout`. `open(path)` takes the full device path. `close`, `isOpen`, `read`, `write`, `bytesRead`, `path`, `noDevice` and `deviceLost` replace the fields. I keep the path lookup in `DataFolder`: `comDevicePath(n)` gives the COM<n+1> entry of a given folder. A fixture can then build `DataFolder(dir_.dir())` itself, and nothing global is touched. A test-only hook to override the global would be the other obvious route, but it would keep the hidden coupling in production code too.

`StandSession` is the trickiest user. It showed `port_.Port + 1` in `portText`, so it now keeps its own `portIndex_`. `openPort` opens the explicit device when one is given, and otherwise the data folder's entry for the index. `openAwayPort` used to swap `Device` temporarily and restore it. Now it simply opens `awayPath_`. That keeps the rule that a vanished COM<n> must be reopened under the same name and never fall back to another port. `followDevice` and `failPoll` read `deviceLost()` and `path()` instead of the fields.

In this test file `SpyCom` overrides `read` and `write`, so the overrides and the base calls get renamed, and the received bytes are counted with `bytesRead()`. `SimLink` gains a `Path()` helper so a test can close the port, change the speed and reopen the same link. `SimulatorKilledMidRun` switches to `isOpen` and `close`. The firmware bench opens `dir + "/COM1"` directly. Anything else still using the old members probably needs the same treatment, and I'll let the build find those.

The new test pins down the read's pause rule through the real simulator. I send two identity frames to a stand 6 simulator running a late fault after the first reply, with a 500 ms time-out. The first 3-byte reply comes at once, and the second comes 700 ms later. The test reopens at 110 baud so that the whole-reply allowance for 6 bytes stays far larger than that gap. The only thing that can end the read early is the pause of more than 500 ms after the last byte.

The test expects `read` to fail with exactly 3 bytes read and the first byte equal to 6. If those 3 bytes are missing, or all 6 arrive, the pause rule is broken or is being masked by the total time-out. Keeping the whole-reply budget clearly above the pause is the edge case the setup has to hold.